Several files no longer match the project's clang-format style: long lines run past the column limit and the continuation backslashes in the SRL_BINDINGS_MODULE macro are out of line. I want these files to match the formatter's output, so style checks and reviews stop flagging unrelated whitespace.

SRL_BINDINGS_MODULE defines two statics. The first is an SRLClassMethod marked gnu::used and placed in the srl_class_methods section. The second is a maybe_unused bool whose initialiser lambda calls SRLRegistry::load() before main. The macro works as it is. Its trailing backslashes stop a few columns short of the limit, though, and the first declaration breaks before SRLClassMethod instead of after it. Running clang-format moves the backslashes out to the column limit and keeps the type on the attribute line. The tokens stay the same, so the expansion and the section placement cannot change. The one thing to check is that each backslash is still the last character on its line. A trailing space would quietly end the macro early.

The same pass rewraps long assignments, calls and EXPECT_THATs in the registry and Brindle tests. I apply the formatter's output rather than adjusting by hand. No test pins down whitespace, so I rebuild, run the existing tests, and run clang-format once more to confirm it makes no further changes.